The invoice editor reaches for the process-wide database handles (`Db`, `WorkDb`). Tests and benchmarks therefore can't say which databases a `Racun` window uses. The editor should take its databases from an application context passed in when it is constructed, so each window's data source is explicit.

Today `Racun` takes only the invoice list and a parent. `load()` checks the globals `Db` and `WorkDb`, and `FillStaffList()` opens `tblSestavljavci` through `Db`. The window is silently tied to whatever those globals hold. I'm giving the constructor an `AppContext` as its first argument and keeping `m_db` and `m_work` from it. The existing guard that shows "Baza podatkov ni odprta." on a missing handle then becomes a check on the stored members. I'm not swapping the globals around inside the tests, because that keeps the hidden coupling. `Glavna` also takes the context, so the benchmark builds it the same way.

Every caller has to pass `appContext()`. That covers the invoice round-trip test, where the editor is opened a second time with `OpenMode = 1`, plus the other test files that open `Racun`. `app/Readers.h` goes, and `app/Clock.h` and `text/TextForms.h` come in where needed. The tests should still pin down the same behaviour: the reloaded header, lines and totals match after reopening.